Objects rotated by a multiple of 90 degrees report hits against neighbouring boxes that only share an edge with them. The cause is tiny rounding residue in the transform. Quarter-turn rotations should produce exact transforms, so that boxes that merely touch do not count as overlapping.

Matrix::compose already returns exact values when rotationDegrees is zero. Any other angle goes through std::cos and std::sin of rotationDegrees * pi / 180. For 90 degrees, the double for pi/2 is not exact, so the cosine comes out near 6e-17 instead of 0. The resulting matrix then carries a small shear or offset term. In a hit test, edges that should coincide end up overlapping by a hair, and the test reports a hit. Adding an epsilon to the hit test would move the problem somewhere else. I'd rather make the quarter-turn case exact at its source.

When std::fmod(rotationDegrees, 90.0) is zero, I'll look the values up in tables of exact cosines and sines indexed by quarter. Negative angles and angles past 360 both need handling, so I take fmod of rotationDegrees / 90 by 4, add 4, and reduce mod 4 again. That maps -90 to the fourth entry and 450 to the second. Other angles keep the trigonometry. Tests should check 90, 180, 270, -90 and 450 for exact zeros and ±1, and should confirm that two edge-touching boxes, one rotated by 90, no longer hit.